When memory runs out while a command runs under a cap, the tool sometimes exits with the syntax-error status, as if the command line had been refused. Whatever the cap and wherever memory runs out, it should report a failure (exit 1) and say that memory ran out.

Today exit_status_of maps the routine's status alone. A zero status gives kExitOk, CMD_SYNTAX_ERROR gives kExitSyntax, and anything else gives kExitFailed. A routine whose storage area could not supply a block reports that the same way it reports a refused command line, so the tool cannot tell the two cases apart and exits with the syntax status. The status itself carries no more information. The area is the only thing that knows a block was refused. So I have the area remember a refusal until it is reset, expose that through stg_area_ran_out, and pass the area to exit_status_of from dispatch. A syntax status then counts as syntax only when the area never ran out. That is narrower than turning every syntax status into a failure, and it needs no change to each routine's return codes.

The area's flag has to be set on every path where stg_alloc gives up. Those paths are the impossible size, the cap, and a failed chunk. The heap area and a null area must always report 0. A storage test should pin this down: a block up to the cap is no refusal, the next one is, and a reset clears the flag. A tool-level test should sweep caps and check two things: each run either succeeds, or exits 1 with a single error that mentions memory. It should never exit 2.